When a capture run's destination folder disappears or becomes unwritable partway through, the frames that could not be saved are lost. Nothing keeps them for a retry elsewhere. The Save Frame button also fails without a word when its file cannot be written. The wanted behaviour is that unsaved frames stay in memory until the user chooses another folder and saves them there, without starting a new capture or driving the deck. A failed single-frame save should tell the user.

Today saveSingle returns void, so BevelButton1_Action cannot tell whether the still was written. When running is false it goes through savesinglefile(1), and that path reports nothing either. The window holds grabbed frames only in p, indexed by frame number. If the folder vanishes during a run, the frames that fail to save have nowhere to live once the next run resizes p. I'll add a separate `unsaved` vector, indexed the same way, with nil meaning saved. Keeping it apart from p means resizeFrames and a new grab cannot clobber it. The palette's Start Capture can ask unsavedCount() and save the kept frames instead of capturing, with no device check and no deck command. lastUnsavedIndex() gives the range a batch must cover. saveSingle returns bool so the button can show a message naming the path.

Closing the main window would drop these frames along with everything else. So CancelClose turns the close box into an app quit, which the app can delay while a capture is saving. A real quit passes through. Tests should remove the folder mid-run, then choose another folder and press Start Capture. They should check that every frame lands in the new folder, that the serial port sends no deck command, and that the kept set is empty afterwards. A further test should cover the failure message from the single-frame save.